UTF-8 handling is hand-rolled in many places: cutting text without splitting a character, counting characters or UTF-16 units, decoding code points, and validating sequences. Each copy differs in detail and could drift. Gather this into one shared text facility so that every caller behaves the same way.

Today DescribeFailure in this file trims an over-long statement itself. When the statement exceeds kMaxStatementInMessage, it steps the cut back past continuation bytes, tested by the byte masked with 0xC0 equalling 0x80, and appends an ellipsis. The same loop is repeated in ValueForMessage. Character counting, UTF-16 unit counting, code-point decoding and sequence validation each have their own private copies elsewhere, and they disagree: one checks overlong forms and surrogates, and others do not.

I'm replacing the local loop here with a call into a shared UTF-8 header, Utf8Prefix(statement, kMaxStatementInMessage), and I'm moving the other sites onto the same header. The result must still never split a character, and a statement that is exactly at the limit stays whole. A test should pin this down with a multi-byte character straddling the limit, a statement exactly at the limit, and a statement whose cut falls on a character boundary.